The decoder's limit on repeated passes over a frame's blocks covers only progressive files and counts blocks alone. A small file with many cheap scans can still keep intake busy for a long time. Tests need crafted JPEGs that flood the decoder with scans, sequential or progressive, to check that the limit holds.

The header I'm editing is the test fixture's JPEG builder, which already has progressive_grey for hand-written scans. The decoder is moving from a block budget (blocks_left, block_passes_allowed) to a cost model in work_left. That model charges sequential blocks, first DC blocks, DC refinements, first AC scans and AC refinements at different rates, plus a fixed cost per scan. To test each of these costs I need files that repeat one kind of scan many times over a large frame while staying small. Writing bits by hand for each case, as progressive_grey requires, is not practical at that size.

So I'm declaring a scan_flood description and flood_of_scans. The file has 1×1 sampling, quantisation values of 1, and minimal Huffman tables. In progressive mode it begins with a DC scan of every component. After that it adds `scans` scans that rotate through the components, using the given band and approximation. A start of 0 means a DC scan over all components. AC scans are made of end-of-band runs only. The sequential mode makes plain one-component scans, each block coded as difference 0 followed by an end of block. Tests should check that a flood slightly under the allowance decodes and one slightly over is refused, for each kind of scan.